Two comments in the fxdec32 reconstruction tests no longer explain the code well. The note on why flat colours are only checked at the slower speeds blames 4x4 copies in E alone, which no longer matches how the faster speed schedules behave. The random-stream test also doubles each refinement displacement without saying why. Both should be explained accurately so future readers don't "fix" the tests wrongly.

In the random-stream test, a block picks a refinement index k from fxenc::kRefinementDisplacements and checks bounds with x + 2 * d.dx and y + 2 * d.dy. Nothing says why the factor is 2. As I understand it, refinement displacements are counted in half-steps, so on a full-resolution channel one unit moves two pixels. I'll add a one-line note saying they count in steps of 2, the scale of a full-resolution channel. Otherwise the doubling looks like an off-by-two error someone might remove, and the bounds check would then stop matching how the decoder reads the stream.

The flat-picture test checks grays at every speed in {1, 20, 40, 60, 80, 100}, but colours only at the slower ones. The comment blames an E texture of one level that 4x4 copies at full contrast can keep. That reason is too narrow. At 40 and above, the schedules start from smaller blocks, and E, U or V can then settle into a texture a level off in places, on top of the level the colour transform itself may lose. I'll reword the comment to say that. The speed cutoff and all assertions stay the same, so this is a comment-only change and there is nothing new to test. The existing gray checks and tint count already pin down the behaviour. Whether the colour gating elsewhere in the test still uses 40 as its threshold is worth a quick look, to keep the comment honest.